The two accessibility tests each begin with the same six lines that build a test root, install the Demo portfolio, create the data modules, select "1.por" / "Demo" and open it. The duplication makes the tests harder to read, and any change to the setup has to be made twice. The setup should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now both accessibility tests construct a TestRoot and call installDemo on it. They then build DataModules, call create, set the portfolio to "1.por" under "Demo", and open it through m.progetto->OpenPortfolio(PortfolioPath()). After that setup the first test loads Italian and builds TPrincipale, and the second edits the first Portafoglio row. I want that shared prefix in one place inside the anonymous namespace. A small struct that owns both the TestRoot and the DataModules and does the work in its constructor fits better than a helper function. The function would have to return or take both objects, and their lifetimes matter. The root has to outlive the modules, and member order in the struct handles that: root is declared first, so it is built first and destroyed last, the same as the local declaration order today. A gtest fixture would also work, but it would mean renaming the TEST macros to TEST_F, which is more churn than this needs.

Each test then takes a reference, DataModules &m = demo.m, so the rest of its body stays unchanged. Nothing new needs testing. Both tests should still pass unchanged, which shows the setup is equivalent. I should probably still check that no test depended on the order of anything between installDemo and OpenPortfolio beyond what the constructor keeps.